Every mesh face currently stores its vertex corners and UV corners in heap-allocated vectors. That means each triangle or quad costs separate allocations, and meshes hold a great many faces. We want faces with up to four corners to carry their corner lists inline, with no heap allocation, while larger polygons keep working as before.

Today MeshFace holds two std::vector<std::int32_t> members: indices for the winding-order vertex corners, and uvIndices, which is either empty or holds one UV index per corner. Building, copying or subdividing a mesh therefore allocates up to two small heap blocks per face, even though nearly all faces are triangles or quads. I plan to switch both members to a small-buffer list type in scene/faceIndexList.h that keeps up to four entries inside the record and falls back to the heap beyond that. I prefer this to a separate triangle/quad representation because everything downstream can keep treating a face as an indexable, iterable corner list. Fingerprinting, edge adjacency, subdivision, loop cut and the JSON writer only need size(), operator[] and range-for.

The isValidFace overload that takes a bare index list has to accept the new type. Its declaration and definition change together. Its fallback copy for sorting becomes a toVector() call. Other places that bind face.indices to a vector reference need their types updated. putIntList in the JSON writer probably becomes a template so it can print both face lists and plain per-face vectors. Tests that copy corners into a std::vector also need toVector(). Tests should cover the spill from inline to heap at five corners, copy and assignment in both modes, mutation through operator[] such as swapping two corners, and the fact that fingerprints and serialized output stay unchanged for existing meshes.